On PipeWire the latency probe's figures for the game's lead are off by an unknown amount. The monitor we record from is itself late: its recorder runs before the sink in the graph, so it hears what the sink took a cycle earlier. The probe's numbers take the monitor as the truth, so every reported lead carries that lag. We want the probe to measure the monitor's lag during each run, not assume it, and report three things: the lag, the lead as heard, and the corrected lead. These should be broken out per device period when the period changes mid-run. The probe should also cope with a recorder that drops frames.

Today `fitClock` anchors the whole recording with one number, `byFrames`. That is the soonest arrival less the block's first frame over the rate, across every settled block. `leadsOver` then times each onset as that anchor plus the frame index over `kRecordRate`, matches it to the nearest cursor passing within 0.2 s, and stores the result in four flat vectors. The output gives a single device period. It can show a min and max, but it never says which clicks fell under which period.

The main problem is that the monitor is not a neutral witness on PipeWire. It reads what the sink took on the previous cycle, so every lead includes a delay that depends on the period. I could subtract one period, but that is a guess, and the period can change during the run. So I want a ruler inside the graph itself. That means a plain PipeWire stream of our own, ReferenceClicks, which plays a click every `kReferenceEvery` seconds, offset by `kReferencePhase`, and records when each click was presented according to its own time report. The gap between that presentation and the moment the monitor hears the click is the monitor's lag. The reference stream asks for the game's period, `kGamePeriodFrames`, so the graph runs the way it does for the game. I start the song on the half second of the monotonic clock so that the two kinds of click sit a quarter second apart.

The two click kinds must never be confused, so the reference clicks start downwards. The other file's `Recording` now stores `onsetDown` next to each onset. Each reference click takes the down-onset nearest its presentation, within 0.2 s. Game clicks consider only the up-onsets. To correct a game click, I average the reference lags just before and just after it, each within 0.6 s. If those two lags differ by more than a millisecond, the period probably changed between them, so I count the click as set aside and do not guess a value. If only one neighbour exists, I use that one.

A single anchor for the whole run also fails once the recorder loses frames. Under load the pulse server can drop some when the period grows, and after that the frame count is shifted. So I anchor each block by the soonest zero among the blocks that arrived within half a second of it. I keep the anchors sorted by first frame, and `framesTime` finds the anchor at or before a frame with `upper_bound`, falling back to the first one. The companion change to `Recording::add` counts a jump in the report of no more than a block as a gap only when the next block confirms it, and it exposes `gaps` so I can print the count.

Output is restructured around `Stats`/`statsOf` and `printRecording`. Each cursor sample now carries its `period`. I collect the distinct periods seen after warm-up, and when there is more than one, `correct` runs once for all clicks together and once for each period. When no reference stream is running, because we are not on PipeWire or it failed to start, I print plain leads and say they are uncorrected. `measureDriver` gains the reference parameter and clears it on each run, and `main` starts the stream and stops it afterwards.

What to test: the half-window anchoring should keep leads steady across a simulated frame drop. A down click must never match a game click. The set-aside path should trigger when the neighbouring lags differ by more than 1 ms. The per-period split should group clicks by the period recorded in their sample.